Client mode can only exchange raw WebSocket frames. Pointing it at a Socket.IO server gives a connection that opens and then does nothing useful. Nothing does the engine handshake, joins the namespace or answers the server's pings, so the server drops us. Incoming events show up as raw packet text, and there is no way to emit an event. I want the client to speak Socket.IO when that protocol is chosen in the client options. The connection should stay up, events should go out from the send box, acknowledgements should be answered, and the protocol's own frames should appear in the log.

Today ClientSession is a thin pipe. startAttempt builds a QNetworkRequest straight from m_url. Each textMessageReceived or binaryMessageReceived is re-emitted as textReceived or binaryReceived with m_peer. onConnected starts the heartbeat and emits connected. close() just stops the timers, releases the socket and sends a normal close frame. Nothing in the session can interpret frames, write frames on its own behalf, or act on a protocol's timeouts. Those are exactly the things Socket.IO needs: an open packet to read, a namespace connect to send, pings to answer, and a disconnect packet on the way out.

I'll keep the protocol logic out of the session and behind a WireProtocol object, created fresh in every startAttempt from m_options.protocol and m_answers. The object gets to rewrite the URL, since Socket.IO wants its own path and query. It reacts to opened, received and due, each given a monotonic time from a QElapsedTimer that starts in the constructor. Each of those returns a ProtocolStep, which the session carries out. A plain protocol simply passes frames through, so the existing path becomes the trivial case. The alternative is to special-case Socket.IO inside the socket signal lambdas. That would tangle packet parsing with retry and lifecycle code and leave no single place to test framing.

apply() is the core. It writes the step's frames, then emits received frames. A receiver may react by closing or reconnecting, so I hold a QPointer to the socket and stop as soon as m_socket changes or the socket is gone. Next it emits protocolSent for the frames the protocol sent by itself; these come after the received frames, so the log shows an ack after what it answers. Then it reports the step's events and handles the end. Drop aborts and calls ended(true) so a retry follows. Finish reports Disconnected, closes cleanly, flushes and ends without a retry. Otherwise it re-arms a single-shot m_protocolTimer to the protocol's deadline, clamped between 0 and 1<<30 ms, or stops the timer when the deadline is negative. Plain protocols return early. That timer has to stop in stopTimers and in release(), or a stale deadline could fire against the next attempt. onProtocolDue checks isOpen too.

Sending needs an all-or-nothing path. sendMessage asks the protocol to frame an OutgoingMessage. If the step carries a problem, that goes back to the caller. Otherwise I add up the size of every frame and ask m_writeCap to admit the total before writing any of them. An event split across a blocked write would be meaningless on the other end. The result is the shownSent list, which the manager turns into log entries. An empty list while the connection is open, with no problem, means the send failed. close() gives the protocol a chance to emit its closing frames while the socket is still open, and logs each one that was actually written.

Around the session, ConnectionManager forwards protocolSent, adds speaksProtocol, sendMessage, setAnswerSource and a Refused status. It also accepts http(s) addresses for Socket.IO by checking the converted address. SendController routes through sendMessage when the connection speaks a protocol, with hex content becoming a binary argument. The header gains the members and signals.

Tests should pin down several things. A plain protocol must leave frame delivery exactly as before. A Socket.IO ping due without a reply must drop the connection and retry. A receiver that closes mid-step must not lead to writes or emits on a released socket. An oversized multi-frame event must write nothing. close() must send the protocol's disconnect frame before the WebSocket close. The protocol timer must not survive release().